On the second pass a section's own Σζ can only be typed as a single number. When it comes from a list of fittings (bends, grilles, diffusers and so on), that list is lost: the calculation keeps only the sum, so it cannot be reopened, recomputed under the calculation's rules or shown in the record. Likewise, when the grid shows lines from an opened results file, the calculation knows that it does but not which lines. Undo, restore and comparison of two calculations cannot carry those lines. Both should be kept with the calculation and survive undo/redo, the log and restore.

Today `walkSection` takes only the texts and the network kind. `ownZetaOf` turns the typed `ownZeta` text into a `Currency`, and `storeSecondPassCoefficients` writes that value into `SectionOwnZeta` and `ZetaSum`. Nothing records where the number came from. For the results-file grid, the calculation holds a single flag, `gridFromResultsFile_`. `restore` accepts only that flag. `StepSide` keeps net, state, history, flag, step and edited steps. `operator==` compares net, state and the flag. So two calculations showing different files compare equal, and stepping across a results-file fill cannot give the lines back.

For fittings, I want `walkSection` to take an optional list, defaulting to empty so first-pass calls and existing callers stay as they are. `ownZetaOf` should return both the value and the fittings it summed, and a small helper, `keepFittings`, should store the list on the section. When the list is non-empty, its sum under the calculation's rules is the section's own Σζ, whatever `texts.ownZeta` holds. The window writes the sum there anyway, but the engine should not trust the text. An empty list means the value was typed by hand, and any list the section had before is dropped. Otherwise stale fittings would contradict a hand-typed number. All three branches of `storeSecondPassCoefficients` need this: the trunk's last section with no tee, the `figuresFollowInputs` path, and the older-rules path that adjusts `ZetaSum` by the difference in own parts.

For the results lines, I am storing them as a `shared_ptr<const ResultsLines>` in the live state, in each `StepSide` and in the start state the log replays from. Storing them by value in every undo side would copy a whole file per step. Sharing an immutable block means it is read once and only pointers move, and `crossTo` can simply move the pointer back in. The public accessor `resultsLines()` returns the stored lines only while `gridFromResultsFile_` is set, and otherwise a static empty one. A stale pointer left behind after the grid returns to the tables then cannot make otherwise equal calculations differ. Equality uses the accessor for that reason. `restore` gains a lines argument on both overloads, defaulting to empty, so current callers compile unchanged. The header now needs `<memory>` and the header that defines `ResultsLines`, probably `engine/grid_rows.h`.

Elsewhere, the step type `WalkSection` carries the fittings, and the log writer and reader need a `fittings` input holding the list as JSON. Section edits need the same field, with an explicit empty list meaning "drop them" as distinct from "not touched". The record text should say when the own Σζ was typed by hand and, when it was built from fittings, list them. That wording probably needs updating in the record tests.

Tests should check several things. A walk step with fittings, and edits that set or drop fittings, should round-trip through the log with the exact JSON. Replaying a second pass with fittings should give the section's own Σζ as their sum, not the typed text, and a later typed value should clear the list. Undo across a results-file fill should bring the lines back and clear them again. `restore` should keep the lines it is given. Two calculations differing only in their lines should compare unequal while the grid shows a file, and equal once it no longer does.